Tests for loading and drawing images from disk have no easy way to check that the right region of the right source image landed in the right place. Pixel checks only see a flat colour. I want test images in which every pixel encodes its own position and which image it came from. Then a test can read a pixel back and assert exactly where it originated, including for images wider or taller than 256 pixels.

The helpers in this test-support file can only answer whether a rectangle holds a given colour (AnyPixelNot and the like). That works for solid fills but cannot show that a blit took the correct source rectangle, or that it was flipped or offset. I plan to generate bitmaps whose pixels carry coordinates. Red holds x mod 256 and green holds y mod 256. Blue holds a base tag plus the high bits, y/256 + 2*(x/256). That gives up to 1024×512 with eight high combinations, leaving digits 0–7 after a base that is a multiple of 10. A writer saves such a bitmap as BMP through SDL_SaveBMP and creates the parent directory first, so tests that load from files get real files.

Decoding accepts blue in 150..207 whose last digit is at most 7. Anything else returns base -1, so background or blended pixels read as "not coded" instead of as bogus coordinates. Bases therefore need to be 150, 160, … 200. An operator<< lets failing asserts print readable values. The header also needs the Coded struct and these declarations. Tests should round-trip a pixel past 256 on both axes.